When the output store is built, a parent folder on the way to a target can already exist as a link that points outside the input folder. Today the folder creation follows that link and writes land elsewhere. The store must stay inside the input folder and never be reached through a link.

Today `Prepare` walks the components of the target under `base` and calls `mkdir` for each parent. It ignores the result. If a name already exists, whether as a directory, a file or a symlink, the loop carries on. It then returns the joined path, and the caller writes through it. So a symlinked parent sends the output wherever the link points. A non-directory parent just gives a later open that fails for an unclear reason.

I still want to ignore `mkdir`'s own result, since an existing real directory is the normal case. So after each `mkdir` I will `lstat` the path. If the call fails or the entry is not a plain directory (`S_ISDIR` on the unfollowed entry), I return "". That reuses the existing "nothing to name" signal, and the comment should now mention the link case.

Callers that treat "" as "skip" or "fail" need a look, to confirm they handle a refused path sensibly. A test should place a symlink as an intermediate folder and check that nothing is written through it. The last component itself is not checked here. I should check whether the caller opens it without following links.